Plug-ins that rely on the application suite and on the colour callbacks cannot be hosted properly yet. The app suite only answers background colour, interface colour and language. Calls to PF_GetMouse, PF_InvalidateRect and the app progress dialog functions have no slot at all. The colour callbacks stop at Luminance, so Hue, Lightness and Saturation are missing. The event context handle is opaque, so a plug-in that reads the window type from it reads nonsense. The suite, the colour callbacks and the context record should match what real plug-ins are compiled against.

Right now PF_ContextH is a pointer to an opaque struct. The host fills it by reinterpret-casting its own event setup record. That works only while nobody looks inside. Plug-ins written against the real SDK do look inside: they read the window type from the context to tell a comp-window event from a layer-window event. So the context has to be a real record. I'll declare it with a magic word, the window type, a reserved float-sized field and a reserved pointer array. I'll also move the PF_WindowType typedef up so the record can use it, and drop the later copy so it isn't declared twice. On the host side, makeEventExtra should build one of these records in its internals, stamp the magic, copy the window from the setup, and hand out its address. The cast goes away.

PFAppSuite6 is currently declared with only three functions. A plug-in built against the full suite calls through slots beyond the third, which this table doesn't provide. I'm appending PF_GetMouse, PF_InvalidateRect, PF_CreateNewAppProgressDialog, PF_AppProgressDialogUpdate and PF_DisposeAppProgressDialog after the existing three, so the existing offsets don't move. I'll also add a slot assertion pinning PF_AppGetColor at index 1, so a later reorder fails to compile instead of silently misrouting calls. The colour-id type also changes from A_long to A_short. Passing a long where the plug-in expects a short probably works by accident today, but the host's colour table should be keyed by the same type plug-ins pass. The host gets a map from A_short to PF_App_Color for that.

The colour callbacks get Hue, Lightness and Saturation after Luminance, again appended so the earlier five keep their places. I'm adding a comment on the suite because the parameter is named lum100, but the single-value queries answer on a 0..255 scale. Without the comment, the name invites the wrong reading.

While in the header, the time_scale assertion is vacuous. It checks that (A_u_long)-1 is positive, which is true no matter how the field is declared. Casting -1 to the field's own type through __typeof__ makes it actually guard PF_InData. I should still check that every compiler the project supports accepts __typeof__ in this position.

Host state needs a few public knobs: the colour map (unset ids answer mid grey), a mouse point, an invalidation count, a list of progress updates, and a cancelProgress flag. When that flag is set, updates answer PF_Interrupt_CANCEL. Edge cases to handle:
- PF_InvalidateRect takes an optional rect, so a null rect must be accepted and logged as such.
- The cancel string of the progress dialog may be null.
- A created dialog has to go through the ledger, so a missing dispose shows up as outstanding.

Tests should pin down the following:
- A colour set by id comes back, and an unset id answers grey.
- The context built for a layer-window event reports PF_Window_LAYER.
- The mouse comes back as set.
- A null invalidation rect is logged as null.
- Progress updates are recorded in order, and the second returns the cancel code once cancelProgress is set.
- The ledger is empty after dispose.

For the colour callbacks, a few pixels with known luminance, hue and lightness on the byte scale will hold the scale down: white, pure red and pure blue.